The interrupt test launches the loader through stdbuf. When the loader is built with AddressSanitizer, stdbuf's preloaded library comes ahead of the sanitizer runtime. The runtime then refuses to start, so the test fails for reasons unrelated to interrupt handling. The test should pass in sanitizer builds as well as plain ones, without dropping any options the user has already set.

At present ClosesLinkAndImageThenExitsZero hands the parent's environ unchanged to posix_spawnp when it runs stdbuf. stdbuf works by preloading its own library. In an ASan build the runtime checks that it is loaded first, and it aborts when it is not. The child therefore dies before it ever reaches the interrupt path. I could drop stdbuf, but the test needs line-buffered output from the child so it can read progress from the pipe. Telling the runtime that the link order is expected is the smaller fix. So I build a fresh environment vector with verify_asan_link_order=0 set in ASAN_OPTIONS.

One edge case is an existing ASAN_OPTIONS variable. I filter the old entry out so there are never two entries. I also append its value after mine with a colon, so the user's settings still apply. The vector borrows the environ pointers and the std::string's data, so both must stay alive until the spawn returns; they do, because they live in the test's scope. The other sanitizer accommodations in the sibling load test and in the window-close logic belong to the same effort. This test simply has to pass under ASan with exit status zero, exactly as it does in a plain build.